When a recording is playing and a parent re-records it (overwriting the file in place) or deletes it, playback goes wrong. The sound can stop early, or the player can start reading the new, partly written bytes and play garbage or a different tone. Whatever happens to the file after playback starts, the sound that was started should play to the end, unchanged and uncut. Parents edit recordings while children tap tiles, so this happens in real use. It needs a test that covers both the overwrite and the delete case.

The audio tests already cover hearing a sound in full, a new sound cutting off an old one, fast clicks, releasing the output, and a stalled server. None of them change the source file while it plays. My guess is that the player keeps reading from `FileName` during playback, so a truncate-and-write or a remove shows up partway through the sound. The fix I want is for the player to load the whole recording into its own buffer when `PlayNow` starts, and to feed the output from that buffer. I still need to check how the player streams today before I rely on that. The other option would be to detect that the file changed and restart playback. That would still cut the sound, which is exactly what I want to avoid, so a copy taken at start is the better choice.

The test is data-driven with two rows. The "deleted" row removes the file. The "overwritten" row truncates the file and writes only the first 5000 bytes of a different WAV, a 2000 Hz tone. That mimics a recorder halfway through writing a file with a valid-looking header. Both changes happen 300 ms into a 1 s, 440 Hz tone, and capture runs for 1000 ms.

The checks run on 10 ms windows. The loud span must exist and be loud all the way through, and it must last 1.0 s within 0.03 s. Every interior window must show about 9 zero crossings, within ±1, which is what 440 Hz gives. A 2000 Hz tone would give far more crossings, so the new bytes can't sneak in. The first and last windows are skipped because they may hold only part of the tone. The new slot is declared next to `newSoundCutsOld`.